Reading a large task table is slower and heavier on memory than it should be. Every row converts its PARENT and CONTEXT texts anew, even though thousands of tasks name the same project or context. The caller then has to look each one up and swap in a shared copy. Change times stored as plain digit text also go through the general conversion. Tasks of one project or context should hold a single text, converted once per reading. A caller should be able to supply the shared text it wants, and asking for it once per distinct text should be enough. Values must come out exactly as before.

Today `readObjectsOn` reads each column through `sqliteValue(query, column)` or `formValue(query, column, field)`. Each of these calls `sqlite3_column_type`, `sqlite3_column_bytes` and friends separately, and every such call looks the column up again. Each record is built by inserting its keys one after another at the end of a fresh map. The four day fields (State, Due, Start, Period) always take the slow route: the value is read into a QVariant, handed to `DayEntries::noteDayField`, then converted again by `ObjectRecords::fieldValue`. PARENT and CONTEXT are converted to a new QString on every row. The receiver in the reading code then finds each one in a `TextNumbers` table and swaps it for the shared text, so a copy is made and dropped per row.

My plan is to take each column's value once with `sqlite3_column_value` and make `sqliteValue` and `formValue` read an `sqlite3_value`. That value is unprotected, so I will note that the connections are read on one thread at a time. `readRecordsOn` gets the same treatment.

For the repeated columns, I would rather not convert the text and look it up afterwards. I will look the raw UTF-8 bytes up in a small table keyed on those bytes, and convert only on a miss. On a miss, the new `shareText` callback, when given, supplies the text the rows should hold. The caller then no longer needs its own lookup. Its receiver can read ID, PARENT and CONTEXT straight out of the record, and it passes a lambda over `sharedText` instead. One trap remains. Once `sqliteValue` asks SQLite for UTF-16, the UTF-8 pointer I used as the key is no longer valid. So I copy the bytes into a QByteArray before converting and add that copy to the table. A Cyrillic parent exercises this path. Empty texts skip the table and take `formValue` as before.

The day fields get fast paths for the common stored forms. An integer Due or Start at or below zero, or at or above 253402300800, is Unset and null, matching what `storedToDate` accepts. Any other integer is recorded as Seconds and becomes a UTC QDateTime. Empty text marks the field Unset. An integer State is stored directly. A text Period records whether it is empty. Anything else still goes through `noteDayField` and `fieldValue`, so unusual data keeps its old result.

Change times (Field::Stamp) sit in a text-affinity column. I will parse them in place only when they are 1 to 18 ASCII digits, which always fit in a qint64. Leading zeros parse fine. A sign, spaces, 19 or more digits, an empty text or a letter all fall back to `fieldValue`, which must keep deciding those cases. To build records, I copy one map that already holds every key, then walk it in key order in step with the sorted columns, moving each value in. This avoids a search per key.

Tests should cover each of those change-time edge cases, plus a Cyrillic parent and an empty context, comparing record and day fields with the ordinary path. A new test should insert more projects than the text table first holds, so that the table has to grow. It should check that the sharer is asked once per distinct text, that the rows of one project hold the caller's text, and that empty contexts never reach the sharer. The header comment and the new defaulted `TextSharer` parameter also need updating.